Some header comments in the skinning helpers point readers to "the Part" and to "Parts 4.2, 4.3". No reader of this code can look those up. The comments should describe the behaviour in their own words, so each one makes sense without any outside reference.

Two comments in this header lean on a reference that only makes sense elsewhere. The comment on TMeasureSurface says it stands in for "the control's canvas of the Part". The comment on UnderTransparentTitle ends with "(Parts 4.2, 4.3)" to explain when AItem's text colour applies. A reader gets nothing from those labels. I want the comments to say plainly what is meant. The measuring surface does what a control's canvas is for, which is measuring text outside a paint at one pixel of the skin resolution. The transparent-title rule affects labels, check boxes and buttons.

Only comments change. The declarations of TMeasureSurface, StripAccelerator, AcceleratorOf and UnderTransparentTitle stay as they are, so behaviour is untouched and there is nothing to test. The same wording appears in the label code too. TSkinLabel::AdjustSize has "The Part divides by the available width", which should read as wrapping dividing by the width. I should search the project for other remaining "Part" references and fix them together.